Saving a preset or the properties file writes through any symbolic link at that spot, whatever the link leads to. A preset pack from elsewhere, or a link at the properties file's place, can point at any of the user's files, such as a notes file, and saving then overwrites it. A dangling link even makes a new file appear at its target. A link should be written through only when it leads to an existing file of the right kind, such as a preset or a properties file. Any other link should be replaced by a real file, and the file it points at left untouched.

Today `ZkSafeFileWriter::write` resolves the path through `resolvePath`, which follows every link to the end of the chain. That end may be a file that does not exist yet. The writer then replaces that end, so the link stays and its target gets the new contents. The existing test case "ToAFileNotYetMade" pins that down. Relative links are also resolved as text, by joining them to the link's parent directory. A "../" in a link that sits in a folder reached through another link is therefore undone in the wrong place.

The trouble is that the writer cannot tell a user's synced dotfile from an arbitrary file. Only the caller knows what a legitimate target looks like. So I give `write` a check that the caller passes in: it is handed the linked file and says whether to follow it. If the chain ends in an existing regular file that the check accepts, the write goes there. Otherwise the link itself is replaced. That covers a link to an unrelated file and a dangling link, and the dangling case no longer creates its target. The Windows path takes the parameter and ignores it. I considered never following links at all, but that breaks users who keep presets and settings in a dotfiles folder, which the plug-in test still covers. A check by file extension would be too weak, because anything can be named ".zkp".

For presets the check is that `readDocument` can parse the linked file. For the properties file it is a readable properties document or an empty file. While I am in `resolvePath`, I take each relative link from the real folder it lies in, found through `realpath` on its directory, rather than from the textual parent. I also return the end in its real folder, so that siblings are found beside it. A loop still gives an empty result and is refused.

The properties code has to follow this. `moveAside` and `getBackupFile` resolved links so the backup sat beside the target. A link to a damaged file is not a properties file, and perhaps not the plug-in's at all, so I move the link itself and put the backup beside the link. Also, a lock file that cannot be opened, because it is a link or another user's private file, currently stops every write. Probably the better rule is to go on without the lock, and log it, unless another writer really holds it. That is the separate lock-file test in the sharing tests.

For the tests here, the through-link case now passes a check that accepts the old contents. "ToAFileNotYetMade" goes, because that case now replaces the link. In its place comes "FromALinkedFolder": a chain of links through a linked folder whose relative link climbs with "..", counted from the folder the system actually reaches. In the plug-in test, the synced preset has to start out as a real preset, written with `ZkUserPresetFile::write`, since plain text would now be refused.

A new test should pin down the unwanted cases. The properties file and a preset are links to a notes file, and a second preset is a dangling link to "Missing.zkp". After saving both presets and writing the properties, none of them is a link any more, each preset checks out, the notes keep "my notes", and "Missing.zkp" does not exist.